Backup audit reports need to be saved and reloaded as JSON: the report files and an index of reports. The JSON reader has no way to parse raw bytes into an object, and no way to read a required array field. Loading that data should report bad or mistyped input the same way existing decoders do.

Today the JSON object reader wraps a QJsonObject it is given, or a value through fromValue. Turning raw bytes into an object is done by hand inside EncryptionConfig::decode. That code runs QJsonDocument::fromJson with a QJsonParseError, throws DecodingError::dataCorrupted with the parse error text, and throws typeMismatch on "(root)" when the document is not an object. The new audit report store reads report files that each hold an object, so it needs the same parsing, and copying that block again would let the error wording drift. I'll add a static parseObject on the reader and have EncryptionConfig::decode call it, which also drops its QJsonParseError include.

The reader has required string, double and string-list accessors but nothing for arrays. A requiredArray that goes through required(key) keeps missing-key handling consistent and throws typeMismatch with "an array" otherwise. Tests should pin down three cases for parseObject: invalid JSON gives dataCorrupted, a top-level array gives the root type mismatch, and a valid object comes back unchanged. For requiredArray, a non-array value should throw.